Test cases that move their thread into a private network namespace leave it there after they finish. The next case in the same process then runs in a namespace it did not expect. Each case should end with its thread back in the network namespace it started in, so that cases stay independent of the order they run in.

EnterPrivateNetwork and NetnsRig::Start switch the calling thread into a network namespace of the case's own, and nothing switches it back. The namespace belongs to the thread. Once a case on the main test thread has unshared, every later case on that thread sees a namespace with only loopback and one address.

I'll add a small RAII class to the header, NetworkNamespaceReturn, that holds a descriptor for the thread's namespace at the time it is built. The constructor opens /proc/thread-self/ns/net and not /proc/self, because the namespace is per thread. The destructor calls setns back into it and closes the descriptor. Both failures are reported with ADD_FAILURE and do not abort. Copying is deleted so the descriptor has a single owner.

Threads that start while the case is in its own namespace stay there. That is why the network tab cases also need a program of their own (settings.own). The tab fixture declares the member so the thread returns when the fixture is destroyed. A test should check that a case after a namespace case sees the original interfaces again.